Recognition sends files to the wrong list entry when one show has several entries. The word matchers ignore short words, so a numbers or kind mark like "2", "2.5", "0", "OVA", "Special" or "Movie" is lost. "Yume Tales 2 - 04" or "Yume Tales OVA - 02" can land on the first season's TV entry. Names written only in a non-Latin script are not compared at all.

A name should take an entry only when both carry the same numbers and the same kinds. When the best-fitting entry cannot hold the episode number, recognition should give no match rather than choose some other show.

Today the only guard in matchWords is a season check. It takes NamedSeason of the name, and for a season of 2 or more, KeyNamesSeason demands that the full key names that season or holds its number as a word of its own. Every other difference between entries of one show passes straight through: a "2.5" part, a "0" prequel, "100", OVA, ONA, specials, films, recaps. The reason is that the key words drop short words, and these marks are exactly the short words. Match7 only compares a prefix of the shown title with the name, so "Show" takes "Show 2.5" or "Show OVA". Match5 and Match6 reduce text with KeepAlphaNumeric, which keeps only blanks, ASCII letters and digits. A Japanese or Chinese title reduces to nothing, and hasAlphaNumeric then refuses it.

My plan is to read both sides into a small set of traits: the numbers a title carries and a bitmask of kind words. Seasons are normalised. "s2", "2nd", "second season", "season 2" and "II" all become 2. A first season ("s1", "1st", "season 1") and "s0"/"season 0" add no number, so "Show S1" still equals "Show". Leading zeros are dropped, so "03" is 3. Runs longer than 9 digits are skipped. A glued form like "OVA2" or "SP03" gives both the kind and the number. Roman "ii"/"iii"/"iv" count only when they are not the first word. Agreement needs identical kinds and the same number set, with one exception: a year ("19xx"/"20xx") that the name adds and the key lacks. File names often carry the airing year while list titles don't.

This replaces the season-only check. Extending NamedSeason wouldn't help, because decimals and kind marks aren't seasons at all. I would rather compare sets in both directions than test one number at a time.

The episode-range check needs the second fix. Today resultFor answers -1 and matchWords silently skips an entry whose series_episodes excludes the episode. RecognizeMedia then falls through to looser matchers, which may give the file to an unrelated show sharing a word. I'll record in a mutable outOfRange_ flag, reset at the start of each matcher, that a fitting entry was found but excluded. matchWords will still rank such candidates, and fail only if the picked one is excluded. RecognizeMedia stops the chain when MatchedOutOfRange() is true. excludesEpisode factors out the shared condition. resultFor now sets the flag, so it can no longer be static.

For the reduction, reducedTitle keeps letters and digits of every script. Surrogates are kept so astral characters survive. reducesTo and reducedStartsWith use the same isKeptChar rule. The empty-name guard becomes hasLetter: a name of digits alone, like "03", would otherwise equal any title that reduces to the same digits. I need to check that process_name_CleanW and the synonym keys still hold those characters, or the wider reduction gains nothing.

Tests should build a list where each season, part and kind has its own entry, and check the cases that must agree. "Yume Tales 2", "II" and "Second Season" map to 302. OVA, Special and "SP 05" each reach their own entry. "Iron Squad No.9" versus "Iron Squad", "S2" and "Season 2" both resolve. Other cases must give nothing: "Yume Tales 3" and "Pilot" with no such entry. Tests should also cover an episode beyond the fitting entry's count, a name with an added year, synonyms carrying "OVA", and a non-Latin title.